The MIDI input side of the dump tool relies on the MIDI layer to report its own failures, and to remember only the last one. When choosing a port from the environment, opening or starting the input, or reading live data fails, the tool only learns through that shared state, and some outcomes, such as the environment choice, are not checked at all. I want each MIDI step to hand its outcome back to the tool, and the tool's program frame to decide how to report it and whether to stop. Messages and exit behaviour should stay the same, and file dumping should be unaffected.

Today `dumpInput` works with the MIDI layer's shared error state. `openMidiInput` and `startMidiInput` return a bool, and on false the tool calls `midiio::reportMidiError(midiio::lastMidiError())`. `chooseMidiInputFromEnvironment` is called and its result is ignored. `tellDefaultPort` prints its own note. `midiDevices()` hands back a list by reference, so the listing has no way to fail visibly. `midiBackend()` hands back a reference too. When the live read ends because the source left, the tool reads `lastMidiDetail()`. On a failed read it calls `vorn::pollBreak()` and then reports the last error. The rest of the console handling also goes through `vorn::`: `reportAt`, `reportError`, `openout`, `closeout`, `conHook` and `analoptionEx`.

The cause is that the layer has to remember one fault globally and lean on console reporting. In the input code this shows up as a `keepMidiFault` path and an include of the vornlib console header. A later fault can overwrite an earlier one, and a library that reports on its own cannot let the caller choose what to do. I am moving the layer to return `vorn::Status` and faults as values. The input now keeps its own `receiveFault` and `receiveDetail` for the last failed receive, or the last receive whose source left. Each program then routes these outcomes through `frame::`.

In this file, four fallible steps are wrapped in `frame::orEnd`: the environment choice, the open, the device listing and the start. The default-port note comes back as an optional text, which the tool passes to `frame::reportNote`. The device list is fetched through an out pointer with a status. `orEnd` must end the program before `devices->inputs` is dereferenced, so a null pointer never gets used. I could have kept a bool-plus-last-error shim for this one tool. That would preserve exactly the shared state I am removing, and the sibling SysEx recording and scripting tools are already moving to the same value style, so this tool follows them.

Some details need care. On `LiveEnd::failed`, `frame::pollBreak()` stays before `frame::fail(midiio::receiveFault())`, so a user break still takes precedence over the read fault. The `sourceLeft` comment should read the same detail text as before, now taken from `receiveDetail()`. `midiBackend()` now returns a pointer. The open has already listed devices at that point, so it is probably non-null. I should still check what it returns when no backend exists. The default-device index resolution, the flush in `report` before the fault is told, and the cut and hole summaries all keep their logic. Only the namespace of their reporting calls moves to `frame::`.

Elsewhere, all callers of the old bool-returning functions and of `lastMidiError` and `lastMidiDetail` need converting. From the neighbouring tools that includes option parsing that lists existing ports, which now goes through `optionFault`. Timeout options in those tools are also being shared. The `frame` header needs to provide `orEnd`, `fail`, `reportNote` and the console wrappers, and I should confirm that each one matches its old `vorn::` behaviour.

A test should pin down several things. A bad or missing input port ends with the same message and exit status as before. A failure to list devices is reported rather than crashing. The default-port note still appears when no port is named. A source that disappears produces an "end: ..." comment with the backend's detail. A break during a failed read is handled as a break. File mode, including the -W/-S check and the refusal of files with -I, behaves exactly as it did.